When a formula contains a template field left empty, such as "5+√" with nothing under the root, the host should not pass it to the engine. It should report "Fill in the empty field" and still save the screenshot. The real-window screenshot test should also use the navigation keys that the templates now follow.

The run_data table in HostTest covers engine failures and missing plug-ins. It has no case where the formula itself is incomplete. The display side now refuses to calculate a formula with an empty field. It shows "Fill in the empty field" and moves the cursor to that field. The host needs a matching row: the portable host, a screenshot argument, the input "5+√" and the usual environment. It should expect exit code 4 with empty stdout and the stderr line "brisma-host: Fill in the empty field\n". The trailing flag should be true, so the picture is still checked, as in the "without engine" row. Exit code 4 is what the engine-start failure already returns. I am assuming the host reuses it for this error, but that needs confirming in the host code.

The realWindow test types keys through the root, power and absolute-value templates. Template navigation has changed, and the plugin test's "root of a power" row now leaves the power and the root with {Right}{Right} instead of {Up}{Up}{Up}{End}. The xcb/Xvfb sequence should follow the same pattern so it still builds the same formula. It ends in {Модуль}-2.